Memory use in the tavrel calculator keeps growing as windows are opened afresh, for example during a long playback scenario that runs a whole shift of cycles. The style's cache of drawn control pieces keeps filling up. The program should stay near the memory one window needs, however many windows it makes over a long session.

Today main loads :/tavrel/tavrel.qss and sets it on the whole application with app.setStyleSheet. The style keeps drawn pieces of controls in QPixmapCache for reuse. Every window made afresh has palettes of its own, so it adds pieces of its own rather than reusing old ones, and the cache grows toward Qt's default limit of 10 MB. I am moving the sheet onto each calculator window: a static loaded once, applied in the constructor before the form builds its controls. That leaves the QFile include unused here. It probably also keeps the application-wide polish from touching every window. On its own, though, this does not stop the per-window pieces from piling up.

So I also cap the cache with QPixmapCache::setCacheLimit(512). The unit is kilobytes, so that is half a megabyte. A few hundred kilobytes hold what one window reuses, and older entries are evicted instead of hoarded. Going below that would cost repainting speed within a single window. I am putting the same limit and comment in the cardio_assess and fluids mains. A test should show memory, or the size of the pixmap cache, levelling off across many window creations during playback, and the calculator should still be styled as before.